When a song is paused at some point and the piano roll sheet is opened, the playhead jumps back to 0:00. Pressing Space inside the sheet also does the wrong thing. It presses whichever toolbar button has focus, often the close button, so the sheet closes and nothing plays. Space in the sheet should play and pause from where the playhead sits, the same as on the song screen, and the sheet should stay open.

Opening MIDIEditorView calls project_.syncPlaybackState(). That function sets the playback position to the engine's current position only while playing. In every other case it sets the position to 0.0, so a paused song loses its place the moment the sheet appears. My fix changes the reset so it happens only when the state moves from playing to not playing, which is the MIDI-only case where playback just stopped. When nothing was playing, the playhead stays where the user left it.

Space in the sheet currently falls through to the focused QToolButton, and if that is "close" the sheet is dismissed. I will give the view its own Space shortcut with window context, so it wins over a button's Space. It toggles playback unless a QLineEdit has focus, because text fields need their own Space. It also does nothing while recording or counting in.

Resuming inside the sheet brings in the other playback work, which compares what the engine was prepared for with the shown state. That work lives in other files and still needs a check that resume plays the current edits.

The test should pin down three things. Constructing the view keeps a position of 2.0. With the close button focused, one Space keeps the sheet visible, starts playing and leaves the position at 2.0. A second Space pauses and still leaves the sheet open. Activating the window first is needed so the window shortcut actually fires.